The motion check treats a rate sensor that is saturated at the end of its range as motionless, because its readings stay steady while the device is actually turning. Such stretches should no longer pass as holds. Otherwise segmentation and calibration end up built on a turn that was mistaken for rest.

Today InertialSensor::ISmotionless looks only at the spread of the buffered window. It computes the standard deviation and the range over `range` and calls the window still when both are within motionStdLimit and motionRangeLimit. A gyroscope pinned at full scale reports a nearly constant value, so the spread is tiny and a fast turn passes as rest. The spread test alone cannot catch this. What gives it away is the level of the readings: it sits far from the rates seen when the device really was at rest.

So after the spread test passes, I average each of the first three axes over the window. When `adapt` is set, or no rest level has been stored yet, I take that average as restLevel and accept the window. Later windows are still only when no axis differs from restLevel by more than restDepartureLimit. The new check is skipped when restDepartureLimit is zero or less, which probably keeps other sensors as they are. The Gyroscope constructor sets the limit to 5.0. Axes beyond a sample's values just add zero. A test should feed a steady but offset rate and expect it to be rejected, and a steady rate near the first hold and expect it to be accepted.